Every body that lazily builds a derived copy of its text, such as the Latin-1 form behind `c_str` or the wide form behind `w_str`, pays for a separate heap allocation the first time. When several threads ask for the copy at once, each one may build it, and all but one throw their work away. `c_str` sits on hot paths such as trace parameters and keys, so this cost matters. The cached copy should be built exactly once per body, with no allocation of its own. Threads that arrive during the build should get that same copy.

Today `LazyCache` holds an `std::atomic<T*>`. On a miss, `Get` heap-allocates a fresh `T`, tries to compare-exchange it into place, and deletes its own copy if another thread won. It returns a pointer. `Reset` exchanges the pointer out and deletes the old value. This never tears a value or leaks one, but it has two costs. Every cached value is a separate `new`. Under contention, the conversion can run several times, and every copy but one is discarded.

I want the value to live inside the body, in a `std::optional<T>`, guarded by a small atomic state: empty, building, or ready. The first thread to move empty to building constructs the value and then publishes ready with release order. The fast path is an acquire load that sees ready. Threads that lose the race yield until the state is ready. The conversions are short, so spinning with yields is cheaper than paying for a mutex in every body. `std::call_once` is not an option because the cache must be resettable after each change. `Get` now returns a reference rather than a pointer. The value has a fixed home, so the address callers get stays valid until `Reset`, just as before.

A few edge cases need care. If the builder's `make` throws, the state has to go back to empty before rethrowing. Otherwise waiters would spin forever. A waiter that sees empty again simply calls `Get` once more and may become the builder itself. `Reset` can use a plain `reset()` and a relaxed store, because only the single owner calls it, before a change, when no other thread can be reading. The class comment needs updating to describe waiting instead of discarding.

Callers have to change from `->` to `.`. The Latin-1 path also gains an inline fast read in `c_str`, and `DropCaches` must clear that published pointer along with the caches.

Tests should pin down several things. Concurrent `Get` calls should invoke `make` exactly once and all return the same address. A throwing `make` should leave the cache empty, and the next `Get` should rebuild it. After `Reset`, the value should be built afresh.